The streaming writer that builds new Paradox 7 tables has to turn rows into record bytes. The only code that does that today belongs to the table class and works only on an open table. The writer should accept and refuse exactly the same values as the table class, with the same messages. It should also lay out alpha, short, long, logical, date, time, timestamp and number fields byte for byte the same way. Otherwise a table it writes could differ from one edited in place, or accept values that appending would reject.

Today `ParadoxTable::encodeRecord` does all the work. It checks that the row has as many values as `fields_`, allocates a record of `PX_get_recordsize(doc_)` bytes, and walks the fields. Each value is validated: alpha length, the short/long range, the logical spelling, splitting dates and times, finite numbers. A bad value goes to `fail` through a `refuse` wrapper with a message that names the field. A good value is stored with pxlib's `PX_put_data_*` calls on `doc_`. Everything it uses from the object is `doc_`, the record size, `fields_` and `fail`. Nothing in it needs an open table beyond those.

The new writer needs the same encoding. Copying it would give two lists of range checks and two date conversions that could drift apart, and the whole point is that a written table reads back like any other. So I'll lift the body into a free function, `encodeParadoxRecord`, declared in a small header `ParadoxRecord.h`. It takes the `px_doc*`, the record size, the field list, the row and a failure callback, and the member function becomes a one-line forward to it. Making the writer own a `ParadoxTable` would not work, because that class is built around an existing file. The writer instead keeps its own `px_doc* doc_` purely for the `PX_put_data_*` helpers, never opening a file with it, and releases it in a new `close()`.

The callback is a `std::function<void(const QString&)>`. It loses the `[[noreturn]]` that both classes' `fail` carry, so the function body relies on the callback throwing. If it ever returned, the loop would go on, and after a size mismatch it would index `row[i]` past the end. Both callers pass their own `fail`, which is declared `[[noreturn]]`, so that holds. I'll keep the row-size check as the first thing in the body so that ordering stays as it is.

Moving out of the class changes a few names. Every `doc_` becomes the `doc` parameter, and `fields_` becomes `fields`. The timestamp case has to call `ParadoxTable::timestampOf` qualified, so that needs checking: it must be static and reachable from a free function. `splitDateTime` and `JulianDayBeforeDayOne` are probably file-local helpers. Since the function is defined in this same file, they stay in reach without being exported. The midnight comment in the time case still describes what `PX_put_data_long` does with zero, so I'll leave it.

The record size is the subtle input. For an open table it comes from `PX_get_recordsize(doc_)`. The writer has no opened header to ask, so it has to work the size out from its own field list, probably as the sum of the field lengths. That must agree with the header it writes, or records will be mis-sized. That belongs in the writer, but it is worth a look when I wire it up. The header for the writer needs the forward declaration `struct px_doc;` so it does not pull in pxlib's header.

Tests should check that the writer and the table encode identically and fail identically. A table written with every supported type should read back through `ParadoxTable` with the same values, including midnight times, the short/long limits and dates. Out-of-range and malformed values should be refused by the writer with the same message as appending to an open table. A row of the wrong width should be refused before anything is encoded.